Query reads its rows only through QSqlQuery. We want reads to go in blocks over a prepared ODBC statement, with the statement kept prepared between reads. Those statement handles must never outlive the connection they were opened on. Otherwise a close or reconnect leaves stale handles behind.

Right now Connection knows nothing about statements opened on its handle. close() just looks up the QSqlDatabase by name_ and shuts it down. Query is about to hold a long-lived cursor on the connection's ODBC handle so it can do block reads and re-run a prepared statement. If the connection disconnects underneath such a cursor, the cursor keeps a statement handle on a dead connection. So the connection has to free those handles itself before it disconnects.

I'll keep a plain vector of non-owning OdbcCursor pointers in Connection, with registerCursor and unregisterCursor. A private releaseCursors() runs at the very top of close(), even when the database name is not registered. It calls release() on each cursor and then clears the list. I use a forward declaration in the header so the cursor's header isn't pulled into every user of Connection.

Ownership stays with Query through a unique_ptr. That means the cursor must register itself on construction and unregister itself in its destructor. Otherwise a destroyed Query leaves a dangling pointer in the list. The cursor also needs to report that it is no longer usable once released, so Query can rebuild it on its next read.

The unregister is probably safe to call while a release is running, because the cursor stays alive. A test should close the connection while a Query still holds a cursor, then reopen and read again. It should also destroy a Query before closing its connection and check that close does not touch freed memory.